When the notification centre starts, it reads its store of pending requests from a fixed path without any checks. If that path holds a named pipe, the start hangs. If it holds a link, the link is followed. If it holds a very large file, all of it is read. A store with repeated identifiers also loads every copy, even though adding a request replaces the earlier one. The start should never stall: anything other than a plain, small file should simply mean an empty start. The saved store holds note text, so it should be readable by its owner only.

Today `Load` builds a `QFile` on `storePath_`, opens it read-only and hands `readAll()` to the JSON parser. Each entry that `FromJson` accepts is appended to `pending_`. This has several weak points. Opening a FIFO for reading blocks until a writer appears, so startup can hang. A symlink is followed to wherever it points. A huge file is read into memory before anything is parsed. Nothing de-duplicates identifiers, so two entries named "Reminder" both become pending, which adding requests could never produce. `Save` writes through `QSaveFile` with default permissions, but the entries carry the note's body.

Checking the path with `QFileInfo` first and then opening it would leave a gap between the check and the open. It also would not stop the blocking open itself. Instead I open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` that same descriptor. I only go on if it is a regular file no larger than a bound, which I set at 64 KiB, far above the few hundred bytes one request needs. This is the same open-then-fstat shape the lock file code in `SingleInstance` uses. Only after those checks do I give the descriptor to a `QFile` with `AutoCloseHandle`.

Descriptor ownership needs care. If `fstat` fails, the checks reject the file, or `QFile::open` fails, I close the descriptor myself and return. Once the `QFile` owns it, I don't close it again. The file may grow after the `fstat`, so I read at most one byte past the bound and drop the whole store if I get that extra byte. A file of exactly the bound is still accepted. For duplicates, I use `std::erase_if` to remove any kept entry with the same identifier before appending, so the later entry wins, the same way adding a request replaces the last one. In `Save`, I set owner read/write permissions on the `QSaveFile` right after opening it. They probably carry over to the final file when `commit` renames it into place; that is worth confirming.

Tests should check these points. Each kind of planted object at the store path (link, pipe, folder and the rest in `kEveryPlanted`) should give an empty centre without hanging. A store past the bound should load nothing. Many overdue entries with one identifier should yield a single request. After a restart, the store file should have mode 0600.